In the web build, joystick/gamepad input does not go through a web-specific device layer. The browser's gamepad handling needs its own device behind the shared GLFW joystick source, so that controllers work correctly in the web port. The native builds should keep their current behaviour.

Right now SolbrimStart builds HxWebGame with a default-constructed GlfwJoystickSource. That source gets no platform-specific device, so on the web it probably relies on whatever default path GlfwJoystickSource has. Browser gamepads are exposed through the Gamepad API under Emscripten, and I want a web-specific device to stand behind the source. I'm giving GlfwJoystickSource a constructor that takes a device object and passing it a WebJoystickDevice from the new web/web_joystick_device.h. I'm not subclassing the source. Injecting the device keeps the source code shared, and the web entry point only chooses which device to pass in.

Other places also need changes. GlfwJoystickSource needs the new constructor, and the native call sites probably need a native device or a default. The web device itself has to be written and added to the web build. A test should check that the source sends its queries to the injected device, for example with a fake device that reports a connected gamepad. It should also check that the source does nothing harmful when no pad is present.